The program links SDL2 and ALSA at build time, so every launch pulls in SDL and the libraries it brings, even when sound is never played or there are no sounds to play. ALSA is also only silenced when the build happened to find its headers. What I want is for SDL and ALSA to be loaded only when a sound player actually needs an output device. If either library is missing, sound should go quietly silent instead of stopping the program from starting. Everything else, including how sounds are converted and played, should behave as it does now.

Today the SDL sound player calls SDL directly: SDL_SetHint, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_InitSubSystem, SDL_EventState, SDL_FlushEvents, SDL_OpenAudioDevice, the queue calls, SDL_CloseAudioDevice and SDL_QuitSubSystem. The background player calls SDL_TLSCleanup at the end of its thread. ALSA silencing calls snd_lib_error_set_handler when TESSARINE_HAVE_ALSA is defined and does nothing otherwise. All of these are resolved by the dynamic linker at startup, so the libraries load with the program whether sound is used or not.

The cause is the hard link. I want a single table of SDL entry points that gets filled in on first request. The player asks for it only after it knows a device is wanted, which is after the early return for a bank with no sounds. If the table cannot be had, the player stays silent. I store a pointer to const, m_sdl, and route every SDL call through it. One alternative is to keep the SDL headers and use weak symbols, or to dlopen inside each call. A shared table of calls is cleaner, and the player already needs most of these entry points anyway. The convert helper takes the table as a parameter rather than reaching for a global. The background thread must not load SDL just to clean up, so it should use an accessor that returns the table only if it is already loaded, and call tlsCleanup only in that case.

For ALSA, I drop the compile-time switch. silenceAlsaErrors will dlopen libasound.so.2 and look up snd_lib_error_set_handler with dlsym. Without the header I have to declare the handler's function-pointer type myself, and it must match ALSA's variadic signature. I deliberately keep the handle open and never dlclose it: SDL loads the same library, and the handler has to stay ours. If dlopen or dlsym fails, silencing simply does nothing, which matches what the no-ALSA build did before.

The edge cases come down to where m_sdl can be null. If the bank has no sounds, the pointer stays null. If the table cannot be loaded, it also stays null, and at that point m_format is still unset. openDevice, close, play, stop and msLeft dereference m_sdl, so I need to confirm they are only reached once a format exists. Most do so through hasDevice, or because m_device is nonzero. close only touches SDL when m_device or m_audioStarted is set, and both require m_sdl. I also switch SDL_zero to value-initialization with {}, and give the SDL_AudioCVT the same treatment, since its fields should not start out undefined. The SDL types and constants still need a header, and the new calls header probably provides them now in place of the direct SDL.h include.

Beyond this file, the build has to stop linking SDL2 and ALSA and link libdl if needed. The player's header gains a forward declaration and the new member. The background player switches its include and its cleanup call.

The test should pin down that SDL really is deferred. In a fresh child process, libSDL2-2.0.so.0 must not be resident before a player is built, checked with RTLD_NOLOAD. It must be resident afterwards, and the player must be open. A death-test child in threadsafe style gives me a process that no other test has already loaded SDL into. The existing silent-player tests keep covering the paths where there is no sound or no audio.